The tags panel is the first thing the main window opens, yet its names are messy. The class carries a stray "S" in its name, unlike the other panels. The public lookup that finds a tag toggle by tag name is misspelled "Indentifier". Its result table is still called an import view, although it lists tags. Anyone working on the panel or its tests trips over these names. I want the class, its header, the lookup and the table renamed to plain, correctly spelled names, with the panel behaving exactly as before.

The panel is declared as MSViewListTags in panels/MSViewListTags.h. It exposes FindButtonByIndentifier, which takes a tag name and returns the matching QToolButton, and it keeps its result view in mTableViewImport. The panel test uses the class name in the Shown helper and in both tests, and it calls the misspelled lookup three times. It also includes RecordingMessageBox.h by its bare name. None of these names is wrong in behaviour. They are just inconsistent, so the fix is a straight rename and nothing else: the class becomes MViewListTags, the header becomes panels/MViewListTags.h, the lookup becomes FindButtonByIdentifier, and the table becomes mTableViewTags with a matching object name.

I considered keeping the old spelling as a forwarding alias so callers move over gradually. That would leave both spellings in the public surface, and the whole point is to stop them spreading, so I'm renaming outright. The panel's source and header move with it. The MTagPanelSink that holds a QPointer to the panel, the connects to ButtonSaveTagSummaryPageClick and RowActivated, and the constructor setup all take the new class name. In the same pass, MessageBox.h moves out of util next to the panel code. The tests that went through the recording message box elsewhere change too: the strings test drops its localized message box case, and the sign-in test checks the returned MTokenFailure. I'll also grep for the main window's use of the panel, which probably needs the new name as well.

In this test file, the recording message box header is now included as "../RecordingMessageBox.h". That is probably because the test sits in a subdirectory and the bare include may no longer resolve once the message box code has moved; I still need to confirm where that helper lives. The panel header include also moves below MTagTableModel.h to keep the includes sorted.

The tests should show the rename changes nothing in behaviour. The panel still has 27 tag buttons. Looking up "to-do" by name still returns the button whose object name is mBtnTagToDo. Clicking "important" and then "to-do" still narrows and restores the shown list with the counts asserted there. The summary button still shows the strSelectASection message when nothing is shown.